When I toggle a breakpoint from a source line in an include file, it ends up on whichever line its code address maps back to, usually in the module's own source. The dot moves off the line I clicked. The breakpoint should stay on the file and line where I set it.

Right now ToggleBreakpointClick works out the address, issues the command "Break = address" and refreshes the cursor. The breakpoint's line mark therefore comes only from the address, which MarkBreakpointLocation probably maps back through the module's line symbols. For a line in an include file, that lands in the module's own source or on some other line. Once the breakpoint exists, I want to overwrite its line mark with the caret's file and the location that was clicked. I do this only when the toggle came from a source view (fromSource_) and a caret exists. I look the breakpoint up by address, call KeepSourceLine, and then sync the views so the dot is drawn right away.

A few edge cases. If BreakpointAt finds nothing, which can happen when the command failed or the toggle cleared the breakpoint, I skip the step. Toggles from the disassembly view are left alone. Related work belongs elsewhere: project save and load must keep the include file, stored relative to the project folder when it lies inside it. Address resolution must also use the mark's file. A test should set a breakpoint on an include-file line and check that the dot and the list entry stay on that line.